The compliance-type radio group in the vibration report options form spells out its three item labels inline. They are kept apart from the ComplianceType enum whose values they stand for, so the two can drift out of order. The labels should come from a single list kept beside the enum, in the enum's order, so that items and enum values always match.

Today the header declares ComplianceType with kMaxValueFFT = 0, kMaxValueZeroCrossing = 1 and kAllZeroCrossings = 2. The report options form builds its RadioGroup from a literal list: "max.value/FFT", "max.value/0-cross.", "all 0-crossings". The code reads the selected index as an enum value, so the match between labels and values rests only on the two places being written in the same order. The radio-group constants header already says groups backed by an enum use that enum. Its comment is being widened to say such groups take their items from a name table beside the enum, and ComplianceType should follow that.

I'll put a constexpr std::array of the three names right under the enum, in enum order, and extend the enum's comment to say so. CreateComplianceGroup then passes that array to RadioGroup. I still need to check that RadioGroup accepts a std::array of const char* and not just a braced list, and that the header includes <array>. A test should pin that the array's size is 3, one per enumerator, and that kComplianceTypeNames[static_cast<int>(t)] is the intended label for each value.